The app has no way to program a single firmware kind, taken either from the firmware package or from a file the user picks. A "Program Firmware" panel is wanted, and it must refuse a wrong or unusable file before the unit is touched. Otherwise a bad file can leave the unit stuck in its boot loader.

Today main builds the window and then binds the terminal page, the flash page and the upgrade panel. After that it hooks "Clear Screen" to empty the srec_list and binds the audio upload. Nothing places or binds a burn-firmware panel. The new ops file keeps every check in resolve: a missing package entry, a missing file, an S-record file for a card, an S-record file over TCP or modem, a file that cannot be opened, a file that is too small, and bad records. It also enters the boot loader over the chosen link. So all main needs is to create the panel widgets and wire them. I keep the two steps apart, as the other pages do. place_burn_firmware_panel takes the context and the window because it creates widgets. bind_burn_firmware_panel attaches the handlers.

Order matters. The panel has to be placed before it is bound, and after the flash page is bound. resolve writes to radBLver and calls load_srecord_file, which probably depend on flash-page components already existing. I put both calls right after bind_upgrade_panel. A test should cover two things. First, each refusal shows its message and leaves the link untouched. Second, an unset radBLver index is forced to 2 before an S-record file is checked.